CTLongBinary has two rough edges. SetParam goes wrong when the source points into the object's own data, for example when appending or replacing with a slice of itself, because the block can move or shrink under the source. GetParam2 cannot be asked for the length alone with a null destination and length 0. Both should work: self-sourced writes give the expected bytes, and the length query returns the data length.

Today SetParam reallocates m_pData with HeapReAlloc (or HeapAlloc), then memcpy's from `source`. If `source` lies inside the old block, that pointer can dangle once the block moves. On a replacement the new length is just `count`, so a shrink can cut off bytes past the front before they are read. The fix is to detect whether `source` falls within the block's first m_nDataLength bytes and keep its offset. For a replacement, I memmove the part to the front first, so the shrunken block still holds it. After reallocation I recompute `source` from the new block, and I copy with memmove because source and destination may overlap. If the shrinking realloc of an inside replacement fails, the data is already at the front of the old, larger block. I keep that block and carry on, since refusing would leave the data altered.

GetParam2 currently memcpy's n bytes, or memsets destinationLength bytes, even when the destination is null and the length is 0. I guard both calls so that a zero count touches nothing.

The tests should pin down several things. Appending the whole data to itself must give "abcdefabcdef". Appending a middle slice must give "...cde". Replacing with a tail slice must leave "cde". The length query must return 5, or 0 on an empty object. The header comments need a line for each behavior.